The test that checks collide-object class ids against the class table is hard to read and easy to get wrong. It keeps the types and their expected ids in separate parallel arrays, so a reader has to count positions to see which id belongs to which type. One slip in either array silently shifts every later pairing. Its comment also leaves out the gaps in the second column. I want each type written right beside its id, and the comment to state the gaps. The nearby test code should also be made consistent with the project's formatting.

Right now IdsFollowTheClassTableInOrder builds four arrays. firstColumn holds twenty ECollideObjectType values from ECO_Car to ECO_Shark, and firstIds holds 8 through 26 and then 28. secondColumn holds twenty more, from ECO_AIPathCrocodiles to ECO_WaterVolume, and secondIds holds 29, 31 to 33, and 35 to 50. Two loops walk each pair by index, compare the enum value with the int, and stream the index as the failure message. The assertions are correct, but the pairing exists only by position. To check that ECO_SoundPlayer is 35 you have to count to the fifth entry of secondColumn and then the fifth entry of secondIds.

That layout is fragile. If someone inserts a new type into one array and forgets the other, the arrays can still have the same length, but every later pair is shifted. The failures would then name an index rather than the pairing that went wrong. Even with mismatched lengths, each loop only runs over the ids array, so a missing type is reported as a list of shifted mismatches. The comment also says the second column runs "from 29" but says nothing about 30 and 34 being skipped. A reader could assume the run is contiguous.

I will replace the four arrays with one local array of small structs, each holding a type and an id, written one row per entry. The table then reads as a lookup: ECO_Crate sits next to 18 and ECO_Shark next to 28. A single range-for covers all forty rows, so the split into two columns no longer needs its own loop. I considered keeping the two-column split with paired rows, but the split only mirrors the layout of the source table. It adds nothing to the assertion, and the comment can carry that detail instead. I will rewrite the comment to say the first column covers 8 to 26 and then 28, and the second column starts at 29, skipping 30 and 34.

In the comparison I will cast row.type to int explicitly instead of leaning on the enum's implicit conversion, so the comparison is plain int against int. I am dropping the index from the failure message. When a row fails, gtest prints both the actual value and the expected row.id, and the expected id identifies the row well enough. Every id in the table is distinct, so no two rows can be confused. The values themselves do not change: each type keeps exactly the id it was checked against before. This is a readability change, not a change in what the test asserts. The gaps at 27, 30 and 34 stay untested, as before.

While I am in this file I will tidy formatting the formatter would otherwise keep flagging. The trailing "made unit length" comment in the footprint-capsule cases needs to line up with the "y is dropped" comment below it. The listOf EXPECT_EQ in OnlyObjectsWithATrackPositionChangeSubSpace fits on one line, so it should not be wrapped. In the collision-resolver test file, the "not collidable: untouched" comment needs one column fewer of padding to align with the comment above it. None of these touch behaviour.

The test should still pin down each of the forty type-to-id pairings, in table order. A future renumbering or insertion in the enum should fail on the exact rows it moves, not through a chain of index shifts.